Replacing a file's content fails when its folder is read-only but the file itself is writable. This happens to a service confined by its manager, with /etc read-only but the hosts file bind-mounted writable. The update should still succeed when the target file already exists.

ReplaceFileContent does an atomic replace. It builds a temporary name in the target's folder, calls mkostemp with O_CLOEXEC, copies over the owner and mode, and then presumably renames the temp file over the target. When mkostemp fails, the function returns a PosixError saying it could not create a temporary file in the folder. Under a manager that makes /etc read-only but mounts the hosts file writable, that call fails with EROFS, so the update fails even though the file itself could be written. The rename would probably fail on the read-only folder too, so retrying elsewhere won't help. The only workable route is to write the existing file in place.

I fall back to WriteInPlace only for EROFS, and only when `existed` is true. If the file is missing, an in-place write would have to create it in a read-only folder, so the original error is still the right answer. Other errno values, such as EACCES, keep the error too, since they point to a real permission problem and not this mount layout. The cost is that the in-place path gives up atomicity, which is acceptable here. WriteInPlace still needs a check that it opens without O_CREAT and truncates properly.

Tests should cover three things. With an EROFS folder and an existing file, the content gets replaced. With a missing file, the error is still reported. With any other errno, the original error message is kept.